The File menu of the main window holds only "Close". There is no way from the menu to reach an address book of known devices. There is also no way to save the configuration of the connected device to a file, or to apply a saved configuration to another device. Users who manage several units have to set each one up by hand. File should gain entries for opening the address book, saving a configuration and applying one. Each entry needs its own status tip, an ellipsis and a distinct mnemonic. "Close" stays as the last entry.

Today the File menu has a single action, Close, bound to the Quit shortcut. The tests depend on that layout. menuEntries_data lists just "Close" and its tip. menuEntries requires an ellipsis exactly when the menu is menuTools, and checks that the first File action carries QKeySequence::Quit. It also compares the count of distinct mnemonic letters with the total action count and requires every action to be parented to the window. The layout test closes the window by triggering the first File action. All of these assumptions break once File gets more entries.

The main window is getting three new slots: sAddressBook, sSaveConfiguration and sApplyConfiguration. It also gets a fleet member and a baseTitle, probably so the title can show the selected device's name. I want File to read Address book, separator, Save configuration, Apply configuration, separator, Close. The separators group the entries, and Close sits last where users expect it. Close should not move to the top. Hanging the new actions under Tools is wrong too, because they concern files and devices rather than settings of the connected unit.

Separators change how the test walks the menu. A separator has an empty text and an empty status tip, so the expected tips list gets empty strings in those positions. Whether a separator's parent is the window is uncertain, so I skip it in the parent check. The mnemonic and ellipsis loop must skip separators and count only real entries, and the letter count is compared against that number. The ellipsis rule moves from "only in Tools" to "every entry except the one bound to Quit". All three new File entries open some window or dialog, so they get "…", and only Close goes without. Mnemonics must stay unique across Address book, Save configuration, Apply configuration and Close. Letters are lower-cased before the comparison.

The Close check moves from the first action to the last, and the layout test triggers actions().last() for the same reason. everyWindow walks every reachable window. It should now also see the address book window, so its list of kinds needs "KoAddressBookWindow". That class name is what the new window will be called, and its existence and naming still need a check when I write it. The save and apply paths probably end in a QFileDialog, which the walk already expects.